The Turtle loader accepts malformed input silently. A broken statement can swallow the statements after it, and stray punctuation simply disappears. Undeclared prefixes, missing final dots and bad terms are never reported. Deeply nested brackets can exhaust the stack. Collections and empty "[]" blank nodes are not stored in a useful way. Files with a byte-order mark or non-UTF-8 bytes are read as plain UTF-8.

I want each grammar fault reported as a warning with its line and column. Only the faulty statement should be given up, and the rows read before the fault should stay. Collections and empty blank nodes should keep their meaning. A reload should give identical results.

Today the loader is one forgiving loop. ReadStatement silently skips any punctuation except "[". ReadPredicateObjectList consumes tokens until it meets ".", "]" or "}". Every predicate is whatever token comes along, reduced by GetShortName of its Written form. No check stands between the input and the rows. A missing "]" or a stray word therefore shifts what the next statement means, and nothing tells the user. A collection becomes one row per member under the predicate, so the grouping is lost. An empty "[]" in object position yields no row at all. The recursion through ReadObject has no depth bound. Prefixes are registered only on the first pass (registerPrefixes), and the file is always read as "UTF-8".

I want a parser that follows the grammar and fails per statement. Each construct takes what it expects: a subject, then a verb, then objects separated by "," and pairs separated by ";". On a mismatch the loader throws a small statement error carrying line, column, reason and whether to skip the rest. ReadStatement catches it, warns, and calls SkipStatement when the error asks for the rest to be skipped. Rows already added stay, and this matches what the header documents. I considered sprinkling warnings into the existing lenient loop. That would still leave the loop guessing where a statement ends, so explicit expectations with one recovery point are simpler to reason about.

Recovery needs care. The failing token is put back before throwing, because it may itself be the "." that ends the statement. SkipStatement starts its depth at the current bracket count, not at zero, so an error deep inside "[ ( … ) ]" does not stop at an inner ".". A "." that ends its line also ends the skip, however unbalanced the brackets are. This keeps one unclosed bracket from eating the rest of the file. An unclosed literal already ends with its line, so it fails without skipping. When a "." is missing but the next token can begin a statement, I only warn and put the token back, because a forgotten dot is the most likely cause. The SPARQL PREFIX and BASE forms take no final ".". A directive without one gets a warning.

Storage decisions follow the header. A collection becomes its members joined with ",", nested collections sit in parentheses, and an empty one becomes rdf:nil. "[]" gets its own blank node label. A subject "[ … ] ." stands alone, while "[ … ]" or "[]" followed by pairs goes on to read them. Nesting of "[" and "(" beyond kMaxDepth is refused with a warning instead of recursing further. Since tokens now carry the bare IRI text, Written goes away. AddType no longer strips angle brackets, and subjects take token.Text directly. Prefixes are registered on every pass, and that should be harmless because the same file gives the same values. The empty prefix is not stored, so names written with it stay as written. I also track which prefixes were declared so that undeclared ones can be warned about, including a prefixed datatype.

Other parts need to move with this. The header gets the new private helpers and the error struct. The tokenizer must supply token kinds, word kinds, faults, the Unclosed flag, EndsLine and NextIs. The reader callback now appends the line and its break, and warns when bytes were read as Windows-1252. The encoding comes from the byte-order mark. Reload must restart the warnings and reset the blank node counter so labels repeat. The N-Triples loader probably needs a look too, since Written disappears.

Tests should pin down several things. Each malformed case should warn at the exact line and column, rows before the fault should stay, and the next statement should still load after a skip. A missing "." before a new subject should warn and keep both statements. Collections should store as joined members, an empty collection as rdf:nil, and "[]" as its own node. Nesting past the limit should be refused without a crash. Undeclared prefixes should be warned about. A BOM file should decode correctly, and a reload should produce identical labels and rows.